The FAT engine tests share a helper header, but it only helps with fast scans. Any test of the deep scan has to drive the professional FAT engine by hand: initialise it, reset its store, set up the volume layout, read the image in chunks, sort sectors the way the deep-scan sweep does, and run the end pass. Each test also repeats its own "list everything / find this path / save this node" steps. Deep-scan tests should be short and feed the engine exactly as the real sweep does. Helpers that no test uses any more should be dropped.

Today the shared test header offers a scan-log folder, an ImageEngine built through CFileRecoveryFactory with RECOVERY_TYPE_FAST, and a set of name helpers. There is a kinds key, candidate manifest paths, item-state predicates and a tree walk counting files. There is a report collector with an answerAtReport knob, and a CopyImage helper. ImageEngine asks for an explicit start sector and count. Nothing in it drives a deep scan, so a deep test has to call Init, ClearProfessionalVec and InitVirtualDbrInfo itself and then feed sectors in its own way. That way can quietly differ from how the sweep classifies sectors.

I want a DeepFatScan class that mirrors the sweep. Begin does the three setup calls and reports whether any gtest assertion has failed so far. Offer copies the sector and the next one into a 1024-byte buffer and skips it if IsNtfsFileRecord matches. Otherwise a sector passing IsFatFileRecord (a folder's dot pair) goes to ParseFatFileRecord, one passing IsFatFDTRecord goes to ParseFDTFileRecord, and anything else returns false. Sweep reads 128 sectors at a time plus one extra, so a record crossing a chunk boundary still has its second half. End runs the end-of-sweep pass, and Run chains Begin, Sweep and End. I could have gone through the factory with a deep recovery type. But the tests need the concrete CProfessionalFatRecovery for its parse entry points, so I hold it directly. That is why the header now includes the FAT engine header and no longer the factory header; the factory include moves to the source file.

Edge cases in Sweep: the image can end before the requested range does. I read n+1 sectors, count how many whole sectors came back, and zero-pad the buffer so the "next" pointer is always valid. Only the whole sectors are offered. If fewer than n came back, the device has ended, and I return false only when not a single sector could be read. On the fast side, sectorCount 0 now means the whole image through ImageSectors, and both constructor arguments get defaults. That covers the common single-volume image.

For the repeated steps I add a Hits typedef and ListAll, which searches with AllKindsKey. FindPath matches NodePath against a "DIR/name" string and returns the node or null. ImageEngine::Scan expects ScanDevice to return 0 and then lists everything. Save wraps SaveFileData with a ReportLog and an optional rootSeparators count. AllKindsKey moves up next to these.

CandidatePaths, IsDeletedItem, IsKeptItem, IsIntactItem, FilesInTree, CopyImage and answerAtReport go. Before removing them I still need to check every test source for remaining callers, and check for stray includes of set or of manifest types that only they needed. The FAT builder helpers lose FatTime and the date parameter of MakeDotPair in the same cleanup. DirectoryBuilder's comment now says it pads to at least one sector. That matters because Offer always reads whole 512-byte sectors.

Tests should pin down a few things. A deep run over a generated image finds a known file under its folder path via FindPath. A sector starting with a dot pair takes the ParseFatFileRecord route while a plain entry sector takes ParseFDTFileRecord. A record that straddles a 128-sector boundary is still parsed. A range that runs past the end of the image still returns true when some sectors were read. A default-constructed ImageEngine scans the whole image.